The time-step benchmark has the kernels hard-wired: one captured entry for scalar and one for AVX2. On a CPU without AVX2 the second entry shows up as a skipped-with-error row, and any new kernel has to be added to this list by hand. The step now gets its kernel from the kernel table through the scheme, so the benchmark should do the same. It should time every kernel this CPU can actually run, name each entry after its kernel, and keep the plain BM_TimeStep timing the kernel the program itself would pick.

Right now TimeSteps takes a Kernel enum value and first checks KernelAvailable. If the CPU can't run that kernel, it calls SkipWithError. Otherwise it builds the scheme with MakeScheme(run) and passes both run and kernel into every TakeTimeStep call, during the 9600-step run-in and in the timed loop. BM_TimeStep passes ActiveKernel(), and two BENCHMARK_CAPTURE lines register scalar and avx2. All of that comes from power/kernel_choice.h. The hydraulics code is moving to a kernel table. Scheme carries a kernel pointer (the tests read s.kernel->name), MakeScheme takes the table entry, and TakeTimeStep shrinks to (scheme, T, state). So the old enum calls no longer fit.

I'll make TimeSteps take a const KernelTable&, build the scheme with it, and call the shorter TakeTimeStep. The availability check goes away, because I'll only hand in kernels from AvailableKernels() or from ChooseKernel(). A missing kernel then simply has no entry, which is better than an error row. I can't use BENCHMARK_CAPTURE for this, because it needs a fixed list at compile time. Instead a static initializer loops over AvailableKernels() and calls benchmark::RegisterBenchmark, with a lambda that captures the table pointer. The lambda captures a pointer rather than a copy, which relies on the table entries living for the whole program; that's probably true of a static table, but I should confirm it. The name passed to RegisterBenchmark is a temporary's c_str(). I believe Google Benchmark copies the name into its own string, but that needs a look too. The names come out as "TimeSteps/" plus the kernel name, the same shape the captured entries had, so existing result comparisons should still line up. The pow benchmark does the same thing for PowFEachRun.

For BM_TimeStep, ActiveKernel() goes away. I'll use ChooseKernel(std::getenv("FLOODWAVE_KERNEL")), which probably matches how the program makes its own choice. I still need to check that this is the variable the program actually reads, and that ChooseKernel handles a null pointer when the variable is unset. The run-in, the failed-check handling and the depth_at_node_51 counter stay as they are. I need cstdlib and string, and the include switches from kernel_choice.h to kernel_table.h.

The benchmark doesn't assert anything, so correctness has to come from the tests. Those are being switched to run on each kernel of the table, and they should pin bit-identical results between the passes and the node-by-node update, and between pow_each and PowF. On a machine with AVX2, the benchmark listing should show one entry per available kernel and no skipped rows.